In the desktop program the main menu's logo button is always greyed out, because the logo tool has no window. Users cannot upload bit images to the printer's NV memory or print them from this program. In demo mode there is no way to see what the virtual printer would have printed. The logo tool should open from the main menu over the current connection, in the user's language. The firmware button should stay disabled until that tool exists. When running the demo, the printer's output should also be viewable on screen.

At present `DesktopApp::available` returns true only for `Tool::UserSetup`, so the menu disables both the logo and firmware buttons. `runLogoTool` and `clearLogoLists` are empty stubs, and a comment explains that the menu never calls them. The logo sheet dialog and its pages are now ready, so the only thing keeping the tool unreachable is this class.

I'm reversing the test in `available` to `tool != Tool::Firmware`. That is deliberately broader than adding Logo next to UserSetup. Every tool other than firmware now has a window, and the firmware button stays disabled instead of opening nothing. `runLogoTool` builds a `LogoContext` from the app context's ports, socket, ethernet settings, log, catalogue, prompter, clock and the ports' model kind. It then opens a modal `LogoSheetDialog` over `m_window` and passes it the profile, port name, `connectionSummary(m_ctx.ports)` and language id. The screenshot tour builds the sheet the same way, except that it uses its own prompter, opens it over the selection dialog and shows it instead of running it modally, so the two stay consistent. `clearLogoLists` can stay empty. The logo list belongs to the sheet and is destroyed with it, so each opening starts again from the profile. I'll rewrite the comment to say so instead of claiming the tool is never run.

For the demo, I'm giving the app a `DemoPaper` window that shows the virtual printer's printout folder. I size it to `LogoOptions::defaultMaxPrintableWidth(modelKind(m_demo->model()))` dots so it matches the paper width of the demo model. I create it only in the demo branch of the constructor, and the header exposes it through `demoPaper()`, which returns null otherwise. Supporting changes are needed elsewhere. The `DemoPrinter` has to create a temporary folder, write sample logos and a printout directory, and accept a `--printout` directory from `main`. The prompter also has to start its file dialogs in the logo folder.

Tests should pin down that `available` reports true for the logo tool and false for firmware. They should also check that opening the logo tool against the demo printer lets an upload and a print run to visible progress, and that `DemoPaper` eventually shows the printed images. The screenshot tour already drives this path and is a good regression check. Outside the demo, `demoPaper()` must be null.